Several menu commands in the main window are greyed out and do nothing because no command target handles them: editing waypoints, editing routes, preferences, GPS options, pen, alarm and registering the NMEA monitor. They should be enabled and open their dialogs, as users expect.

Right now MainFrame builds a CommandRouter over four targets: ViewLink, DocCommands, FrameLink and AppLink. Ids that none of them claim come out disabled, and routeCommand returns false for them. The test confirms this for Preference, EditWaypoint and the others. The dialog-driven commands need a host that can show Qt dialogs owned by the frame. I'd rather not push that into DocCommands, which handles the file and receiver commands. So I'll create a QtDialogHost with the frame as parent plus the prompt and chooser, and a separate DialogCommands target built on the doc, that host, chooser, prompt, progress and the same redrawAll callback. It sits in the router right after DocCommands.

The host has to exist before DialogCommands, which holds a reference to it. It is also exposed through dialogs() so the view's own commands can reuse it. The header needs the new members and includes. The test should now expect those seven ids enabled. ViewTrack, CurrentPosition, NmeaNavigation and Shift should stay disabled, and the unhandled-route check should move from Preference to ViewTrack.